On Wayland sessions the app has no idle-time source. Only X11 gets a real one, so under Wayland the idle monitor is always given a source that reports no idle time, and idle-based behaviour never fires. The compositor's idle notices should feed the idle time: it should count from the last input and drop to zero on the next keystroke. When the compositor offers no such notices, the log should say so and the app should fall back as it does today.

Today AppDelegate builds an X11IdleTimeSource when x11_ exists and otherwise a NoIdleTime, so a Wayland session, which has a WaylandConnection, gets no idle reporting at all. I want a Wayland-backed IdleTimeSource built on the connection. It would subscribe to the compositor's idle notification, which fires after a timeout, and answer secondsSinceLastInput from that. Polling is not an option, because Wayland gives no "last input" timestamp. So the source records when the notice arrived and subtracts the timeout, since the last input happened that long before. A resumed notice sets it back to zero. Not every compositor supports the protocol, so the source needs isAvailable(), and AppDelegate keeps NoIdleTime when it returns false. The "idle time source" line logs which case applies.

To test the arithmetic without waiting real minutes, I inject a clock function into the constructor. The compositor still sends its notice in real time, but the answer is computed from our clock. The test should check four things. Before any notice the answer is zero. Once idle, the answer is exactly 1.0 right after the notice, given a one-second timeout. Advancing the fake clock by 90 seconds gives 91.0. Typing a key brings the answer back to zero. The test skips outside the headless compositor fixture, as the existing WaylandIdleWatch test does.